The CLI's JSON output handles names read from files inconsistently. Some info commands turn bytes that are not UTF-8 into replacement characters, so the original text is lost. Others dump as-is and can throw or fail. Every JSON output should always be valid and should show each byte of a name, reading non-UTF-8 text as Latin-1.

Right now each info printer dumps JSON its own way. Some call dump with error_handler_t::replace, either inline or through local helpers like printShpJson and printToolsJson, so a Latin-1 name such as "caf\xe9" comes out as U+FFFD and the byte is gone. The geometry and LIF printers call a plain dump(2), which probably throws on invalid UTF-8. I want one shared printJson, declared in this header next to guarded. It has overloads for nlohmann::json and ordered_json, because some printers likely build ordered objects. It walks the value and passes every string and every object key through latin1AsUtf8, then dumps with two-space indent.

I prefer this to keeping the replace handler because the byte stays visible. Converting at the point of output is better than converting while parsing, because loaders keep the raw bytes for round-tripping. Valid UTF-8 has to pass through untouched. Cut-short sequences, overlong forms and surrogates should be treated as Latin-1. Tests should pin exactly those cases in latin1AsUtf8.